The test sources do not build when several of them are compiled together in one translation unit. The DES tests keep file-local hex helpers with very generic names, and these probably clash with same-named helpers or declarations from other test files once everything shares one unit. I want the DES test file to coexist with the rest of the suite in a combined build, with no change to what its tests check or how their failures read.

The DES test file defines two helpers in an anonymous namespace. `Hex` turns a byte buffer into lowercase hex using a digit table. `FromHex` parses 16 hex characters into 8 bytes through `std::stoi` on two-character slices. `KnownVectors` uses both to set up keys and blocks and to compare results as strings, and `AgreesWithOpenSslOnRandomKeysAndBlocks` uses `Hex` to compare results as strings. An anonymous namespace only shields names across separate translation units. Once test files are merged into one unit, another file's `Hex` or `FromHex` with a matching signature becomes a redefinition, and a different signature can make calls ambiguous. Other tests are being adjusted in the same spirit: `::` and `win::` qualifiers on socket calls, dropped using-declarations, and a clashing `Form` alias renamed. So this looks like a suite-wide cleanup.

I could wrap the helpers in a uniquely named namespace, or qualify every call. But renaming them to something DES-specific, `BlockHex` and `BlockFromHex`, is the smallest edit. It also reads naturally, since the helpers deal only in 8-byte blocks. The bodies stay exactly as they are. Only the definitions and every call site change, including the diagnostic stream after `ASSERT_EQ` that prints the key and block. Any use I miss will either fail to compile or, worse, quietly bind to another file's `Hex`, so I need to catch them all.

Nothing about DES behaviour is touched. The existing tests are the check. The known vectors should still encrypt to their expected ciphertexts and decrypt back to the plaintext. The random-key comparison against OpenSSL should still agree on encryption and decrypt back to the original block. The remaining step is to confirm that the file now builds both on its own and inside the combined unit.